In the timesheet, pressing Enter in the "HAFTA KOPYALA" (copy week) and "TATİL VER" (give holiday) dialogs does not reliably confirm them. Depending on which control has focus, Enter can shift the chosen source week or toggle one of the pay-deduction switches, and the user then has to reach for the mouse. Enter should confirm both dialogs, just like clicking OK. In the holiday dialog, typing the holiday's name and pressing Enter should give the holiday. The copy dialog should also clearly show the date of the source week it will copy from.

Both dialogs open through TPuantageForm: CopyWeekCmd runs THaftaKopyalaForm and HolidayGiveCmd runs TTatilVerForm. Users run them every month, so they should be finishable from the keyboard. The likely cause is the widget that has focus. In the copy dialog, the initially focused control probably handles Return as a step of the source week. In the holiday dialog, Return from the name edit or from a switch probably toggles that control instead of reaching the OK button. I still need to check each dialog's focus order and default-button setup to confirm this before I touch anything.

I prefer to make Enter mean accept at the dialog level. That means a real default button, plus making sure the week selector and the check-style switches do not consume Return. Adding per-widget Return handlers to call accept would scatter the logic and break again as soon as a control is added. Whatever I change must leave the source week and the Paid flags exactly as they were before Enter was pressed. For the copy dialog, I also want the source-week label, lbSource, to be reachable from the test and to start with the source week's start date, formatted through the same DayToDate/Q path the rest of the UI uses.

The edge cases follow from this. Focus may sit on any control when Enter is pressed, so the copy test sends Return to whatever QApplication::focusWidget() reports, falling back to the dialog. In the holiday dialog, focus is in edName after typing Turkish text with dotted and soft-g characters. The switches are preset to the last choice, all Paid set to 1 ("Hiçbirini Kesme"), so an accidental toggle would show up as a changed flag.

The new test enterConfirmsCopyAndHoliday pins this down. It puts a count of 2 at hour 18, column 22, in the week before the 14th, selects the Monday, and confirms the copy dialog with Enter. The count must then appear on the Monday, which shows the source week stayed at mon − 7. The text read from lbSource must start with that week's date. For the holiday, it selects the 16th, types the name, and presses Enter. The test expects DayHoliday to equal 1 and every Paid flag to still be 1.